The helper that finds a path's parent folder exists as two identical private copies, one in the hive/system code and one in the file reading code. If the two drift apart, path handling becomes inconsistent. There should be one shared definition that both use.

In this file, `parent_folder` sits in an anonymous namespace and has two callers. `follow_links` uses it to resolve a relative link target against the folder of the current path, and `make_parent_folders` uses it to find the folder to create. For a bare name it returns ".". When the only slash is at position 0 it returns "/". Otherwise it returns everything before the last slash. The file-reading source keeps a byte-for-byte copy of this function in its own anonymous namespace. I want one definition, declared in the file header's namespace next to `describe_size` with a comment that states the "." and "/" cases. Both files then call it as `file::parent_folder`.

I am moving the helper rather than just cleaning up one copy, because the file module is the natural owner of path helpers. This file probably already includes that header, but I should confirm. Its behaviour must not change. A test should cover "name", "/name", "/a/b" and "a/b", and check that a relative symlink still resolves against its own folder.